The polymer pseudo-critical correlations and the root-volume calculation (close-packed, critical and dividing volumes) sit inside the PC-SAFT code. Other equation-of-state models that handle polymers would need the same logic and would end up copying it. I want this shared once, in common code, so every model uses the same rules and they cannot drift apart.

Today the PC-SAFT header declares `polymer_critical_temperature`, `polymer_critical_pressure` and the `RootVolumes` struct and defines them inline. `root_volumes` loops over the components. For each polymer or oligomer it computes the critical temperature from mwn, publishes tc and pc to the host, and otherwise reads tc from the host. It builds the x-weighted t_mix, mw_mix and the packed sum from the segment diameter. From these it forms close_packed as π/6 times packed and critical as 0.005102·mw_mix. If critical is at or below 1.2×close_packed, it is raised to 1.201×close_packed. The dividing volume is close_packed when t ≥ t_mix and kvl ≠ 2, and critical otherwise.

Only two pieces are PC-SAFT specific: how each component's critical temperature is obtained and how its packed contribution is computed. Everything else is generic. So I'll move the correlations, the struct and the generic combining logic into a new common/polymer_root_volumes.h. The common routine will take those two pieces as callbacks, which keeps the host publishing on the PC-SAFT side. A template with callbacks is better than a virtual interface here because this runs per call and the callbacks are tiny. Tests should pin down the output against the current formulas, including the 1.2 clamp and the kvl == 2 branch, and check that tc and pc are still published for polymers.